At start-up the program reopens the connection windows listed from the last session, but projects remembered under the ZR4Proj entries also need to come back, and nothing pins down how they should. Listed projects should reopen after the connection windows, in list order. A project whose file is gone should be skipped quietly, and an empty entry should end the list. When only a project is listed, it should open on its own without an extra new window. If the only listed project is missing, nothing should open. No message boxes should appear in any of these cases.

The existing start-up test covers the ZR4File entries: files that still exist come back as connection windows and missing ones are skipped without a word. Projects are a separate list under the ZR4Proj prefix, and their start-up behaviour is not pinned down. The start-up code needs a look. It should read that list after the files, open each project that still exists as a loaded project window that is not new, and decide whether a blank connection window is still wanted. A session that consisted only of a project should not gain an unrelated empty connection window.

I want the two ways a list can have holes kept distinct. A missing file is skipped and reading goes on, so in the first case q.zrp is dropped but r.zrp still opens. An empty value ends the list, so s.zrp after the gap never opens. The case with only a missing project expects no child windows at all. That pins the rule that a listed-but-missing project still keeps the new window away. I also need to confirm that the reader does this and does not fall back to the default new window. Order matters too: connection windows come first, then projects, each in list order.

The test is table-driven like its sibling. In each case it registers everything, writes the settings, starts the shell and walks ChildForms. Wizard windows are named by their MixerFileName; any other child must be a FakeProject, loaded and not new, named by its fileName. It compares bare file names, so it needs QFileInfo. After each case it resets the main window and deletes both prefixes for indices 0 to 4, which covers the longest list. At the end it checks that the dialog transcript stayed empty.